Query::scan always executes the prepared statement, so a query that has to be sent to the driver as plain SQL text cannot be scanned. Its errors also come back only as flattened text. Scan should honour the direct-execution mode and report errors with the same structured detail used elsewhere.

Right now scan calls m_q->exec() with no arguments, which only runs a statement that was prepared beforehand. Both failure paths build a SqlError from errorText(lastError()) together with m_jetSql. One path is a failed exec and the other is an error still pending after the row loop. A Query marked for direct execution (m_direct, with the text in m_sql) still goes through the prepared path here. That means statements the driver can't prepare probably fail during scan even though other execution paths may support them; I still need to check how run handles this. So exec should take the m_direct branch and call exec(m_sql) when it is set.

For errors I want to switch both throws to SqlError::fromQt(lastError(), m_jetSql). That way the driver and native error details carry through instead of a single string, and the two throw sites stay consistent. The Finish guard, the column count and the row loop stay as they are. A test should scan a direct-mode query and get its rows, and it should check that a failing statement yields the SqlError that fromQt builds, with m_jetSql attached.